The Blowfish header and its related sources and tests don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and some long assertions run past the line limit. Bring them into line so automatic formatting produces no changes.

Across the cipher header, its implementation and its tests, trailing comments have only one space before the double slash. Examples are the forward declaration of bf_key_st, the CBlowfish destructor and the closing of anonymous namespaces. The style the formatter enforces wants two spaces there. In the tests, a few EXPECT_EQ calls also run too long or are wrapped in a way the formatter rewrites. One splits a concatenated string literal after the first argument. Another checks the empty-key failure message on a single line. I'm fixing this by following the formatter's output rather than hand-tuning alignment, so that later formatting runs leave these files alone.

Nothing about behaviour changes. The concatenated literals stay adjacent, so each still forms one string. The messages "Cannot set cipher key." / "Empty key." and the hex vectors keep exactly the same text. No new test is needed. The existing Blowfish tests should still pass unchanged, and the formatter should report no differences on these files.